pairfit-trend hard-codes 4 as the drawing script's "a picture was not written" status. The script is meant to use the same exit-status table as the programs, and a literal copy can drift from it without anyone noticing. The status should come from that shared table so both sides keep agreeing.

Right now `picture_not_written` is the literal 4. The script exits with it after it has named a picture on standard error that it could not write or that is write-protected. The trend program compares the script's status with this constant to decide that the other picture was still written, and it then reports `picture_not_written_text`. If the shared status numbering changes, or if the script takes its value from a shared table, this literal goes stale silently. A mismatch would turn a partial success into a generic drawing failure, or the reverse.

Including "ExitStatus.h" and setting the constant to `exit_write_failed` ties it to the table. Keeping a named local constant, rather than replacing every use, leaves the comparison site readable. I extend the comment to say the script takes its statuses from the same table. I still need to check that the script really reads or mirrors that table, and that `exit_write_failed` currently equals 4. A test should run the script on an unwritable picture path and check that the program reports "a picture was not written" while the other picture exists.